The private request struct nested in TMainThreadCall is named plain `Request`, which breaks the project's convention of prefixing type names with T (as in TMainThreadCall itself). It should follow the convention so it reads as a type at a glance and stays consistent with the rest of the code.

TMainThreadCall keeps a private nested struct holding a pointer to the caller's std::function, an exception_ptr and a done flag. Synchronize builds one on the stack, and RunPending takes it out of m_pending with std::exchange. Every other type here carries the T prefix, but this struct is just `Request`, so it looks like a variable or a free word rather than a type. I am renaming it to TRequest. A typedef or alias would keep both names alive, and that defeats the point, so I am doing a straight rename.

The struct is private, so outside callers cannot name it. The uses I know of are the declaration, the m_pending member in the header, and the two local declarations in Synchronize and RunPending. I still need to search the project for any leftover `Request` that I might miss. Behaviour does not change at all. No new test is needed beyond the existing Synchronize and RunPending tests still compiling and passing.